The print tests carry their own scaffolding that other test files also need. This includes a local helper that waits for a modal dialog and then answers it, a hand-built message hook that collects the texts shown to the user, and fully qualified calls into the testing support namespace. The same setup gets rewritten in several places. The print file should lean on the shared test support. Its two short tests, a cancelled print dialog and a job that cannot begin, should become one. That keeps the suite shorter and makes each file say only what it checks.

Right now the print test file defines its own whenShown template. It schedules a zero-delay QTimer, finds the active modal widget with QApplication::activeModalWidget, casts it to the expected dialog type, activates it, waits for it to become active, and then runs the answer. That is why the file pulls in QApplication and QTimer. It also picks out single names from qel::testing with using-declarations, and elsewhere spells out qel::testing::rasterisePdf and qel::testing::clearlyDifferent in full. The failure test installs a ScopedMessageHook whose lambda appends each message's text to a QStringList and returns MessageResult::Ok, which is why platform/messages.h is included.

None of this is specific to printing. Other test files face the same modal dialogs and the same messages. The frame tests, for example, now take the file dialog headers, so they probably answer dialogs the same way. That means whenShown and a message-collecting helper belong in the shared support. I plan to use whenShown<T> as it will exist there, and a MessageLog object. Constructing a MessageLog hooks messages for its lifetime and exposes the collected texts. Both still need a look in support/drawingwindow.h, or wherever that header pulls them from, to confirm they behave the same: the zero-delay timer and the window-active wait for whenShown, and returning Ok for the log. Once the file uses namespace qel::testing, the qualified calls shorten to rasterisePdf and clearlyDifferent, and addLine and DrawingWindow come along with the namespace.

I could keep two separate tests, but each one builds a DrawingWindow and a QTemporaryDir only to check one small thing. Both are about a print that produces nothing, so I fold them into one test, CancelledOrFailedJobPrintsNothing, with a comment naming both halves. The order matters. The cancel comes first: point the printer at page.pdf in the temp dir, let whenShown<QPrintDialog> press Escape, call FilePrintItemClick, and check that the file does not exist. Then I re-point the same printer at absent/page.pdf, where the directory does not exist, so the job cannot begin. I create the MessageLog only at that point, so that whatever the cancel did is not counted. Then printActive(1) must return false and the log's texts must equal exactly the single string "Impression impossible.".

One edge case is that the printer reused from the first half must not keep state that changes the second half. pdfPrinter sets the output format and file name again, so the second half starts from a fresh target. Another is the scope of the log. If it were declared at the top, a stray message during the cancel would break the exact-list comparison. Declaring it late keeps that comparison honest.

With whenShown gone, QApplication and QTimer are no longer needed, and neither is platform/messages.h. The print dialog, QPrinter, QFile and QTemporaryDir includes stay. The path literals can drop QStringLiteral, since plain literals convert to QString here. ThePrintedPageIsThePreviewedPage keeps its logic and changes only in the unqualified names.

The merged test must pin down three things. A cancelled dialog leaves no output file. A job that cannot start makes printActive return false. The user is told exactly once, with the fixed French text and nothing more.